The "Est Timing" frame on the measurement page shows the loop-time and time-per-division values with no heading. Users can't tell that the first number is the total loop time in milliseconds. Add a caption that says what that value is, and keep the frames below it from overlapping.

In buildMeasurementPage, FrCapture holds only two labels. lblLoopTime sits at y=20 and lbltdiv at y=44, and the frame is 76 high. Nothing says what lblLoopTime is. I'll add a heading label, lblLoopTimeHeading, declared with the other form controls. Its caption is "Total Loop Time mSec" and it goes into FrCapture at y=18. I considered adding a units suffix to lblLoopTime's caption. That would mean touching every place that writes that caption, so a static heading is simpler.

The heading needs room. lblLoopTime moves to 38 and lbltdiv to 60, and the frame grows to 88 high. FrCapture starts at y=470, so it now ends at 558 and would run into FrUPMode, which starts at 554. I'll move FrUPMode down to 564. lblOPR[2] stays at x=346, so it doesn't collide.

A test should check that the heading is parented to FrCapture and carries that caption. It should also check that FrCapture's bottom edge stays above FrUPMode's top.